The same UTF-8-safe truncation logic exists twice: a private CutAtCharacter helper in the profile settings reader, and CutUtf8 in the export file-name code. Keep one shared implementation, so profile text and exported file names cut long strings identically, never end in half a character, and cannot drift apart when one copy is fixed.

Right now ProfileFile::ReadText cuts values longer than kMaxTextBytes with a local CutAtCharacter in the anonymous namespace. That function returns the text unchanged if it fits. Otherwise it starts at maxBytes and steps back while the byte at that index is a continuation byte (top bits 10), then takes the substring up to that point. CutUtf8, declared in FileNames.h and defined in the export FileNames source, has a byte-for-byte identical body. Having the profile code include the export header would tie settings to export, which is the wrong way round. So I'm moving CutUtf8 into a data-level Utf8 header and pointing both callers at it. I'm not keeping two copies.

The moved CutUtf8 must be defined once, with its declaration dropped from FileNames.h. SafeFileName and UniqueName in the export code probably call it and need a look after the move, and FileNames.cpp includes the new header. Tests should pin the cases where the text fits exactly, where a cut lands mid-character and backs up to the character start, and where the very first character is multibyte and longer than maxBytes, which gives an empty result.